The test FTP server helper starts pyftpdlib in whatever folder the test process happens to be in. If a test removes that folder, the server drops the session on the next CWD and the test fails. The server should keep working regardless of what a test does to its own working folder.

Right now PyFtpServer starts python3 through posix_spawn. The file actions only redirect stdin and stdout, so the child inherits the test's current folder. pyftpdlib looks up its own current folder on every CWD and ends the session when that lookup fails. A test that deletes its own working folder, probably a temporary one it entered, therefore breaks the FTP session in a way that has nothing to do with what it is testing. The fix belongs in the spawn, not in the tests, because any test may do this.

I'll have the child start in the served root by adding posix_spawn_file_actions_addchdir_np, since the server owns that folder anyway. Because the argv entry is resolved by the child only after it changes folder, a relative root would now resolve differently. So I'll build rootText with std::filesystem::absolute, declare it before the chdir action, and pass the same string to the script. That needs the <filesystem> include. addchdir_np is a non-standard extension, so it needs checking on every target platform. A regression test should remove the test's current folder while a session is open, then send a CWD and confirm the session survives.